The pool-poisoning test in the layer suite fills the memory pool with NaN bytes and then runs a small model end to end, but multi-head attention is not part of that model. Attention's forward recompute and backward pass are moving to buffers that are no longer zero-filled, on the grounds that every element is written before it is read. Nothing currently checks that claim. I want the poisoned-pool run to include an attention layer and check its parameter gradients, with the pool primed at the block sizes attention requests. Then any stale pool bytes reaching attention's gradients make the test fail.

Today run_layers builds an embedding, layer norm, RMS norm, a linear head and dropout. It feeds rows of token ids through them, takes a cross-entropy loss, runs backward, and collects every parameter's gradient. poison_pool acquires twelve blocks of each size the run needs, fills them with NaN bytes and hands them back, so later allocations probably reuse dirty memory. The run then presumably has to match a clean one. On the attention side, the q, k, v projections and the transposed wo_t and w_in_t buffers become uninitialized pooled vectors that are resized rather than assigned zeros. Gradient buffers that a product later overwrites can also skip the zero-fill. If any of those writes misses an element, a NaN from the pool leaks into the gradients, and this test is the natural place to catch it.

I'll construct a MultiHeadAttention with kWidth and 4 heads, setting both trailing boolean options to true so the optional paths run as well. That relies on kWidth dividing evenly by 4, which I still need to confirm. I'll put attention between the norms and dropout, because wrapping the normalized activations keeps the rest of the graph unchanged. Its named_parameters gradients go into the output between the RMS norm and embedding entries. The order only has to be the same in every run.

poison_pool must also cover the new request sizes. w_in_t is [3E, E], so it needs 3·kWidth·kWidth floats. I'll also add 3·kRows·kWidth, probably for a packed q/k/v projection or its gradient. The existing kRows·kWidth and kWidth·kWidth sizes already cover the per-tensor q, k, v and wo_t buffers. The [B, H, S, S] probability buffers are still zero-assigned, so I don't poison them. The test should show that attention's weight and bias gradients, and everything upstream of attention, come out free of pool garbage.